The listen session needs to play a song that changes tempo, and it needs to loop a practice section. Today the session queue only ever holds one tempo. Mid-song tempo changes are never heard, and a loop that crosses a tempo change, or goes back over one, plays at the wrong speed.

The sequencer interface in this header is a seam for scheduling. It gives sendNow, currentTick, self and an optional drain, but nothing that changes the queue's tempo. Once the loop can restart at a song tick and the queue tick keeps moving forward apart from the song tick, a tempo change has to land at an absolute queue tick. Setting the tempo immediately from the listen loop would drift by the whole look-ahead window. So I want the change scheduled on the queue itself, where the system timer applies it exactly at that tick.

I'll add scheduleTempo(int tempo, uint64_t queueTick) as a virtual with an empty default body, so fakes that don't care still compile. I'll also declare the override on the real client, which builds a queue-tempo event for its own queue and sends it through scheduleAt. The test fake should record these calls under their own marker with the tick. A test should then check that a looped section with a tempo change schedules that change at the right queue tick on every pass.